Showing a player's standing, both in the history tool's standing command and in the outlook window, reads and decodes every journal entry of the slot only to count games by lines, bet and payout setting and add up their wins. On a long history this is slow. The counting should happen in the journal file itself. The standing it produces must stay exactly what reading every entry gives, and that includes damaged or hand-edited rows the game would never write. Those rows must still be judged the same way, as unusable or not.

Today `standingMain` and `OutlookWindow::standingFor` both call `journal.entries(slot, &read)` and hand the vector to `playedGamesOf`. That function skips non-game entries, counts games per (lines, betPerLine, machinePay), adds up `win`, and counts as unusable any game with a setting `offeredSetting` rejects or a negative win. Every row goes through `entryFrom`, so the cost grows with the whole history when all the standing needs is a handful of grouped totals.

I plan to add `JournalStore::groupedGames`, which returns `GroupedGames`: per-setting `GameGroup`s with a game count, summed wins and a `negativeWin` flag, plus an `unclear` list of entries. Grouping in SQL alone would be wrong for rows that `entryFrom` would not take as they stand, such as a text in a numeric column or a value outside 32 bits. SQL would sum or group them differently from how the decoded entry is judged. So each row is first tested by a registered function, `morvessa_well_formed`. I choose one C function per row over the same checks written in SQL because the SQL form costs a few steps per column. It checks that seq is positive, slot is within `kSlots`, kind is a known kind, time is an integer, rejected is NULL or a non-negative 32-bit value, and every other column is a 32-bit integer. Rows that fail come back whole in `unclear`.

On the consumer side I split `playedGamesOf` into `detail::tallyEntries` and `detail::takeCounts`. The new overload can then merge the SQL groups into the same count map and run the unclear entries through exactly the existing per-entry judgement. In the overload, groups with `negativeWin` or an unoffered setting go to `unusable`. Both callers switch to the grouped read with the same error handling.

The edge cases are what the test has to pin down. I record 18 games for slot 2 across six distinct settings, with guesses and collects mixed in. Slot 1 gets three games in another session, and slot 5 has nothing. Then, through a separate QSQLITE connection named "edit", I alter five games at positions 1, 4, 7, 10 and 13:
- win set to the text 'lots'
- credit_after set to 4294967376, beyond 32 bits
- lines set to 7, which the game never offers
- win set to -5
- rejected set to NULL, as in the first layout

That connection has to be closed and removed before reopening the store read-only, or the edits could still be held open.

For slots 1, 2 and 5, the test compares the grouped result with `playedGamesOf(journal.entries(slot))`: the same played settings in the same order with the same spin counts, and the same wonCoins and unusable. It also checks that only the two rows holding numbers the game never writes land in `unclear`. The lines-7 row, the negative win and the NULL rejected are well-formed and must be handled by the grouped path itself. As absolute anchors beyond the comparison, slot 2 must give six played settings and four unusable games. Otherwise a bug shared by both paths would slip through.

The test needs the QSqlDatabase, QSqlError and QSqlQuery headers. A failed `exec` should report `lastError` so a schema mismatch is obvious. Before editing, I'll call `finishBackgroundWork` so every game is on disk, and collect the seqs from `entries(2)` filtered to game kind.